Importing a damaged or hostile .xls file can bring down the whole application. The library that reads BIFF workbooks sometimes reads out of bounds on broken files, and it runs inside our own process. The import should instead treat such a file like any other damaged workbook: show the usual failure message and never crash or hang. Everything else should behave as it does today, including the date system, sheet names, used ranges and cell values. The reader's documented contract should also say plainly what an .xls sheet can and cannot report.

Today the .xls path opens the file with freexl_open inside our process and keeps the handle in a small RAII Handle for the life of the workbook. Sheets then pull cells through it on demand. The header promises that a damaged file never reads out of bounds and never crashes. For .xls that promise depends on freexl, and freexl breaks it on some damaged files. I cannot fix this from our side of the API. A pre-check of the compound file would never cover every way the library can go wrong, and patching the library means carrying a fork.

So I am isolating it instead. A forked child opens the file and writes everything the import needs into a pipe: an Opened status, the date mode, sheet names, and every valued cell row by row. The parent reads this under a silence limit and a size limit. A crash, a short stream, too much data or a stall all turn into a ReadFailure for a damaged file. The cost is that the parent now holds plain cell lists instead of a live handle.

That has consequences for this header. The .xls side has to build a UsedRange from cells that arrive in ascending row order. I want a small helper on UsedRange that widens the range for each valued cell. Because rows only go up, it can simply move lastRow forward and track the smallest and largest column. It relies on empty() meaning firstRow == 0, which holds since rows are 1-based. freexl never reports whether a sheet is hidden, so SheetEntry::hidden stays false for .xls, and the header should say so. Sheets read from data the workbook owns, so openSheet's comment must warn that a sheet must not outlive its workbook. I am also rewriting the readRows comment to cover the real behaviour. Each call starts again from the top of the sheet and stops after lastRow. A text CP932 cannot hold fails at the caller's stage, and rows before the failure have already been delivered.

Tests should cover several things. The range helper needs checks for the first cell, for later cells on the same or lower columns, and for wider columns. On the .xls side, a child that exits early, crashes or sends a truncated stream must surface as a damaged-file failure. The date mode, sheet names and cell values of a good file must come through unchanged. The encrypted and not-found statuses should still map to their own failures, which still needs checking against how the caller handles them.